Code that reads a finished trace, such as storage, has to walk every record of the document to learn how many records it holds, where the tail begins, and which records sit at its edges. The profiler already knows all of this when it builds the document. Callers should get the document together with that description from the profiler, so they no longer need to parse the bytes again.

The header declares the request-hooks functions and gathers them in the RequestHooksApi table, which the other module reaches through core_api(). Today that table carries register_context_profiler, restart_trace, monitored_profiler and buffered_size at version 3. SarvProfiler::build_trace() returns only the document bytes, so anything that needs the record count, the tail offset or the edge records has to read the records to find them. The profiler has taken frames and meta in hand at build time, so it can compute these cheaply. I'll turn build_trace into a build_document(bool described). Its described path writes the tail into a CountingSink to get the tail's size, subtracts that from the byte length, and packs (bytes, record_count, tail_offset, edge_records) into a tuple.

The new entry point goes at the end of the struct, and the version goes from 3 to 4. Existing fields keep their offsets, and a loader that checks the version will reject an older core. The forwarding module also needs a METH_O method and its docstring. On failure, whether from bytes, from count/offset/edges, or from the tuple, result stays null and the frames are restored, the same as in build_trace. Tests should check that the tuple's bytes match what build_trace produces for the same records, that tail_offset plus the tail length equals the size, that record_count matches a walk of the records, and that the method is wired through the API.